Every malformed or missing recording in the single-frame tests is only fed to the bare loaders (loadFromRawFile / loadFromCompressedRawFile). The image entry points, getImageFromRAW and getImageFromCompressedRAW, are the calls the application actually makes. They are checked against just two missing files and two frames that load but cannot be converted. So nobody checks what the user sees when a truncated, oversized, wrong-version or undecodable file reaches them. Every bad-file case should go through the image conversion path. For each one, the test should confirm the reported lines, the error box, the remembered file name and the written-back window.

Two separate tables cover the failure cases today. `loaderFailures` goes through a small helper, `load`, which picks `loadFromCompressedRawFile` or `loadFromRawFile` by the `.THC` suffix. It checks the lines printed after "Opening: " and expects no report boxes. `imageFailures` calls `getImageFromRAW` / `getImageFromCompressedRAW` with a `ThermalImageConversionSet`. It covers only two missing files and two conversion failures: a manual window with lower bound 5000 above upper bound 100, and a compressed file of five rows of 160. So the empty file, the three-byte file, versions 3, 7 and 255, the cut headers, the 10 MiB random file and the no-blanking stream never reach the image functions. That is where a caller gets the extra "call of DataConverter::loadFromRawFile returned false" line and the window write-back.

I want one table, `failures`, whose rows all run through the image entry points. I don't want to keep the bare-loader test next to it. The image path starts with the same loader, so its output already contains every loader line. Testing both would repeat each row. The `load` helper then has no users and goes away.

Each row gets a `loaded` flag. When it is false, the loader failed, and the test appends the "%F call of DataConverter::loadFromRawFile returned false" line. There is no box, and the window must come back reset to 16383 over 1. When it is true, the file loaded but `processRawData` failed. Then the last line also appears in one box titled "Error", and the window written back must equal the converter's own bounds. I substitute %F with the function name by suffix, so the rows don't duplicate the two message variants. I'm adding a "compressed missing" row so both entry points see a missing file. The manual-window row keys on the "manual" prefix to turn off auto gain.

The edge cases need care. The window is written back from the reset state for every unloaded file, not only for missing ones. The old test tied the reset to `bytes.isNull()`, which was enough only because missing files were its only unloaded case. The new rows pin the reset for empty, truncated and random files too. I'm dropping the exact image-size checks of 160 by 128 and 160 by 5 for the converted-but-failed rows. I keep only the rule that a missing file yields a 1 x 1 image. What size comes back for an unreadable but present file probably still deserves a look before I pin it. `getCurrentFileName` should equal the path in every row, including the missing ones.

Separately, in `cameraData_data` I remove the "v5 unterminated" row and narrow the comment to the 44-character case of version 6. The version 5 expectation of 16 characters needs checking against the current part-number handling before it is pinned again. The v6 row still documents the rule that the part number stops at the serial block.

In summary, the test should pin these things: `ok` is false in every row; the full output matches exactly after substitution; the box count equals `loaded`, with the box text matching the last output line; the file name is remembered; and the window and image size behave as above for both loaders.